Saving a user stage can fail when the stage file cannot be replaced, for example when a folder sits at the target path. The player should get a clear error dialog and keep playing. The game must not crash or damage whatever is already at that path.

SaveUserStage writes the stage to g.UserStageFileName. I still need to check how it handles a failure when it replaces the target. If it uses the throwing std::filesystem calls, an exception probably escapes into the frame loop. If it clears the target before writing, it might remove a folder that holds files. Neither is acceptable. The save path should catch the failure, report it once through the host dialog, and return, leaving the board state alone. I will not delete whatever blocks the path to force the write through, because that would throw away user data. I will check for errors without throwing at each step and leave the existing path untouched.

The test creates a folder named like a stage file, with a subfolder inside, and points UserStageFileName at it. It then checks four things. There is exactly one entry in DialogLog. That message contains the failure wording "クリア". The inner folder still exists. A couple of frames run afterwards, so play really does continue.